Today each HTTP connection to the service limits only its own request body. When many peers send large or slow bodies at the same time, the total memory held in partly read bodies has no ceiling. The service needs one shared cap on body bytes in progress across all its connections, with the space freed promptly when a body is cut short.

The listener holds the limits, the handler and the executor, and caps open connections and refusals, so descriptors are bounded. Each connection's parser checks only its own body size, though, so the body bytes buffered across connections can grow with the connection count. I want one budget object that the listener owns as a shared_ptr, built from maxBodyBytesInProgress. Every connection it creates gets it, including the ones it only refuses with 503, and passes it to its parser. A shared_ptr fits because a connection may outlive the moment the listener drops it, and a parser must still be able to give its bytes back.

The parser keeps the count it has charged and returns it in release(). It calls release() from its destructor and from abandon(), and fail() goes through abandon(). The connection's refuse() calls abandon() so a body cut short frees its share right away rather than when the socket closes. Tests should pin down that the budget returns to full after a normal request, after a failed parse, after a refusal and after a connection is destroyed. They should also check that concurrent bodies past the total are turned away.